When a page is cleared, its form controls are destroyed one by one. A control that goes can pass the focus to another that is still waiting to go, and that one then fires focus events into a page that is being taken down. No control should report events to the page while it is being cleared.

Today a widget control cuts itself off only in its destructor. There it detaches the ControlEvents object and disconnects every connection in Links, and then it deletes or defers deletion of the window control. TSectionList::ClearDocument frees the controls in sequence. When one widget dies, Qt can move the focus to a sibling whose destructor has not run yet. That sibling's events still reach its TFormControlObj, and through it the half-cleared document. Silencing each control inside its own destructor is too late, because the problem is the others.

So I move the disconnection into a virtual Detach on TFormControlObj, which does nothing by default. TWidgetFormControl overrides it to detach its events and disconnect Links. ClearDocument calls it on every control in AllControls, only when the list is not a copy, before anything is freed. The destructor calls Detach too, so a control destroyed on its own path is still cut off. Because the override clears Links, calling it twice is harmless. A test should load a page with several focusable controls, focus one, replace the page, and check that no focus event is logged during the clear. That test probably needs its host to delete the viewer first, so the log outlives the controls.